After saving or loading a layout file, the thickness panel comes up for the square-to-round and the pipe, which have no weight, and for modified cones, whose weight is not worked out. It should appear only when "Use Thickness" is on and the layout has a weight, whether the file is saved or loaded through the menu commands or directly.

Today the layout-file code sets the panel with its own ApplyThicknessDisplay. That check looks at the checkbox and at the cone's shift and end angles, but not at the layout type. To cover this, SaveDefinitionCommand and LoadDefinitionCommand call ApplyThicknessPanel from the settings module afterwards, and that rule checks the "Use Thickness" checkbox as well as the layout type. So the two rules disagree, and a direct SaveLayoutFile or LoadLayoutFile call is left with the wrong answer.

I am moving ApplyThicknessPanel into the layout-file module, replacing ApplyThicknessDisplay at the MaterialThickness write and the ShowThickness read. The modified-cone check probably happens inside show_thickness_panel, which is why core/Weight.h is being included; that still needs confirming. With one rule applied at the source, the command-level calls are redundant, so I drop them and the SettingsFile include. The load callback keeps only the quiet Calculate. One edge case: during a load, the panel is set when ShowThickness is read, so I need to check that the layout type and cone shift are already applied by then. The test should walk through a regular cone, a shifted cone, the square-to-round, the spiral, the pipe, and a cone with thickness off. It should check visibility after both save and load, and check that OutsideRadio is hidden only for the spiral.